The picker's row-sort test only checks one case: sorting by count, descending. Sorting by name and sorting in the ascending direction are never checked, even though the sort itself is being reworked. I want the test to cover both keys, count and name, in both directions. Equal keys must fall back to path order, and direction 1 must mean largest count first and names A to Z. A regression in tie-breaking or direction handling would then show up at once.

Today the test builds many rows whose counts repeat and whose sort paths repeat modulo 97. It stable-sorts a copy by count descending, then by path, and compares that with PickerRows::sortRows on the same list for SortTypeCount and SortDirectionDescending. Nothing checks the name key or the other direction. I am changing stableSortRows and the comparators in sortRows to use one three-way comparison instead of two calls to a less-than. Inside that rework, the text branch flips its sign for the non-descending case and the numeric branch maps a key difference to -1 or 1. A wrong sign there would go unnoticed.

I will loop over both sort types and both directions. For each combination I sort a fresh copy of the rows, so one case cannot inherit the order left by the previous one. The expected order comes from std::stable_sort with one reference comparator. It compares sortName for the name key and count for the count key, and in each case the result is equal to the direction being 1. On a tie it falls back to sortPath. That encodes the rule directly: direction 1 is largest count first and A to Z for names, and ties go by path either way. To make name ties frequent I give each row a sortName of i modulo 13, so the path fallback is exercised for names too.

Each failure message names the key and the direction, so a mismatch points straight at the case. The list is probably long enough to take the threaded merge path rather than the plain stable_sort branch, but I should check its size against kAlone. That path breaks exact ties by row number, so stability there is what the test pins down.